Every parameterized test suite in the service's unit tests repeats the same inline lambda to turn a case's `name` field into the gtest test name. The same one-liner is copied across the supervision, control-decision and command-line tests, and any new suite copies it again. I want one shared way to name parameterized cases from their `name` field, used by all of these suites, so that the naming rule lives in one place. While touching the supervision tests, the `servicesStops` field in the exit-code cases should read `serviceStops`.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `const testing::TestParamInfo<T>&` and returning `info.param.name`. `T` changes from suite to suite: `PreparationCase`, `ExitCase` and `StopCase` here, and `ControlCase`, `ModeCase`, `PathCase` and `ProcessIdCase` elsewhere. The body never changes. The lambda is tied to its own parameter type, and that is the only reason it gets copied. A small functor whose call operator is a template over the param type can replace all of them, because every case struct exposes a `name` member. I'll put it in a shared `casename.h` header, include it in each test file, and pass `CaseName()` as the name generator. I prefer that to a macro because gtest accepts any callable there, and a template operator keeps the type deduced at each use site.

The edge cases are about what gtest accepts as a test name. The `name` values here are `const char*` literals, and the functor can return `std::string`. Names have to stay unique within a suite and contain only alphanumerics or underscores. The existing names like "StopCodeUnreadable" and "NoBackslash" already meet that. The functor shouldn't sanitize anything, so the generated names stay exactly what they are today, and test filters people already use keep working.

The `servicesStops` to `serviceStops` rename only touches the `ExitCase` struct and its single use in `OnlyAReadStopCodeEndsTheService`. The aggregate initializers are positional, so they don't change. The tests need no new assertions. What I must confirm is that the listed test names are identical afterwards and every file that now uses `CaseName()` includes the header.